When the player strikes a creature, a hit mark should flash on the struck square of the map view during the blow's pause. Near the world's edge this probably goes wrong: when the creature sits just across the wrap (the player on the last column striking right, or on the top row striking up), the mark seems to land on the wrong square or off the view. The mark should always cover exactly the square the blow hit, wrapped or not, with nothing else on the map view disturbed, and this needs a test.

The attack path draws a mark on the map view, then pauses for HitPauseMs so the player can see where the blow landed. My guess is that the mark's screen cell comes from the creature's world coordinates minus the player's, or some other raw difference. That works in the middle of a map. It breaks when the creature's x or y has wrapped. A player at x 63 striking right meets a creature at x 0, so a raw difference gives a large negative offset where it should give one step right. I need to confirm this in the drawing code. The fix should take the offset from the direction of the blow, or wrap the difference into the view, so the mark lands beside the player's centre cell.

The test has to look at the screen at the moment of the pause, because by the time Attack returns the mark may be gone. I will subclass ScriptHost so it keeps the last frame passed to ShowFrame. On the first Pause equal to HitPauseMs it copies that frame. Then I call RedrawMapView to get the same map without the mark and compare the two byte by byte over the map view rows, using LineOffset and BytesPerLine. Every differing byte must fall inside the expected cell, found from the row (y / TileSize) and the byte column (TileSize / PixelsPerByte bytes per tile). At least one byte must differ. This checks both that a mark is drawn and that it is in the right place, and it does not depend on what the mark looks like.

To make the run deterministic I fill the map with open land and clear the creature table. I place a single guard with 255 hit points so it survives the blow. I set fixedTime to 1 and turn off frames wanted. timeStopTurns is 5 so nothing moves after the blow and repaints the view before I compare. The player's agility is 80. The prompt is set to AttackDirection before calling Attack with the key.

The cases should cover both axes across the wrap: striking right from x 63 onto x 0, and striking up from y 0 onto y 63, on location "20". Two plain cases on "22", left and down from 30,30, act as controls. From the expected cells, the player's own square sits at column 9, row 5 of the view, so the wrapped blows must mark column 10 row 5 and column 9 row 4. A failure message carrying the location code and key shows which case broke.